The link sending tests have become a long run of near-identical fixture tests. Each one queues a body, bids, feeds the exchange's answers, checks the wire and then checks the notices, and each does its checks a little differently. Some check only part of the outcome, and adding a new sending rule means copying another block. I want each sending rule written as a short script: what happens on the line, what the tool writes back after each step, which bodies end up sent or failed, and the final state. Every rule should be checked the same way and fully, and each should still report under its own name.

At present the LinkSend fixture has two helpers. StartSending submits a body, runs Idle and asserts that the bid went out. ExpectFailedWith asserts a single UM_LINK_ERROR with wParam 0x8401 for the given body, no UM_LINK_SENT, and the idle state. The tests around them vary. Some read the wire once at the end as one concatenated hex string. Some check notices.empty() and some check the queue length. Most, but not all, check the final state. When one of these fails, it is hard to tell which exchange byte caused the wrong write, and no two rules are held to the same standard.

All of these tests share one shape: a sequence of Submit, Idle, Feed and Ticks calls on FakeLink, with the wire drained after each call. So I plan to describe each rule as data. A step holds an operation, the bytes submitted or fed, a tick count, and the wire the tool is expected to write afterwards. A case adds the bodies reported sent, the bodies given up, and the final state. A single TEST_P runs the steps and asserts the hex of TakeWire after every step. It then collects the bodies from UM_LINK_SENT, checking wParam 0x0101 on each, and from UM_LINK_ERROR, checking 0x8401. Finally it compares both lists and the state. This is stricter than the old tests, because every step's output is pinned rather than the sum at the end.

I considered keeping TEST_F and simply adding more helpers, but that keeps the per-test variation. The table makes each rule read like the protocol description in its comment: bid, frame, DLE EOT; four attempts shared by bid and frame, whether refused or unanswered (3.0 s); a crossing bid or a bare ACK/NAK changing nothing; a body that cannot be framed failing without touching the line. Tests that do something other than drive the line stay as TEST_F. The abandon-while-in-flight test and the TakeAll test call engine methods that do not fit the step model, so LinkSend remains as a fixture holding only a FakeLink. I need to confirm that nothing left still uses StartSending or ExpectFailedWith before I drop them.

There are a few edge cases in translation. QueuedRequests used to check QueueLength(0) == 0. As a script, the last ACK expects kEot + kBid on the wire, the state kStateBidSent, and only "A" sent, which shows that B was taken at once. The silent-exchange case needs Ticks(29) to write nothing and Ticks(1) to write the bid, then 60 ticks for two bids, then 30 more with no write and a failure. For the oversized body I build std::string(1020, 'A') both as the submitted step and in the failed list. The new check compares only the sent and error notices, so the old notices.empty() checks become "both lists empty". That is narrower if other notice kinds exist, and it is worth a look. The old helper asserted that item is non-null before dereferencing it, but the new loop reads n->item->body directly. I should keep an ASSERT on item so that a null item fails the test instead of crashing it.

For reporting, gtest needs valid test names. I will give each case a name without spaces, use it in the INSTANTIATE_TEST_SUITE_P name generator, and add a PrintTo overload so that failure output names the case instead of dumping its bytes. Using ASSERT inside the step loop stops a case at the first wrong write. That is what I want, because later steps would be meaningless after it.

The table should pin down the wire after every step and the ordered lists of sent and failed bodies. One rule is easy to lose here: the second request after four refused bids gets a fresh budget. Three more NAKs should leave it in kStateBidSent with only "A" failed.